When a dbtool command such as search fails on an engine error, it prints only the message text and drops the engine's error code. Users and scripts need that code to look the error up or tell failures apart. Engine failures should be reported with their code.

Today RunSearch hands ReportError the bare message string in three places: when opening the table fails, when SearchFullText fails, and when ReadRecord fails partway through the results. The engine Status carries a Code() as well, but `.Message()` throws it away before anything reaches stderr. I could prepend the code at every call site, but the same pattern appears in verify, sql, scan, info, import, encrypt/decrypt and dump. A better fix is a ReportError overload that takes an engine::Status, backed by a CodedMessage helper. The helper formats "error N: message" and leaves the text alone when the code is AE_SUCCESS.

In search, each call site then passes the status itself. The ReadRecord path keeps writer.Finish() first, so the records already read are still shown and the error follows them. Import builds its own message with a "--replace" hint, so it calls CodedMessage directly. A test should check that a failing search prints "error <code>: " before the engine message.